The server can be destroyed while a build worker is still running. Once a worker's reply is queued, the running-build count may reach zero and shutdown can proceed. That worker may still be finishing later turns that reply through the server. Shutdown must wait until every worker is fully out of the server.

Right now `complete()` queues the reply and writes the eventfd under `done_mutex_`. It then decrements `builds_running_` and notifies `all_done_` when the count hits zero. The waiter in shutdown then lets the server die. But the worker that called `complete()` is not finished at that point. Its `finish()` on `call_order_` may go on to run the steps of later turns, and those steps reply through this server. So the count says "done" while that worker can still touch `this`, which is a use after free.

I'll split the decrement into a separate `build_done()`, taken under the same mutex. I'll run it from a scope guard declared first in the worker lambda, so it fires last on every exit path, including exceptions. A step left waiting in `call_order_` waits for an earlier turn, and that turn's worker still holds the count, so zero now really means idle. The old comment about the eventfd goes, because `complete()` no longer gates destruction. A test should destroy the server right after a burst of out-of-order builds finish and check that nothing replies afterward.